A word counter can only take words one occurrence at a time. So the counts of one document cannot be folded into another's without feeding every occurrence again, and doing that loses the capitalisation details. It also cannot say where a word stands in first-seen order.

I want to merge a word's whole tally, with its count and capitals, as if those occurrences had been counted here. I also want to ask for a word's first-seen position. This probably matters for combining results across several documents cheaply.

Right now `Add` bumps `total_` and calls `Insert` with a key built inline from `Prefix` and `Second`. `Find` repeats the same construction and runs its own probe loop over `slots_`. `Spill` finds or creates the `spilled_` entry for a slot and moves the slot's count there. Adding n occurrences of a word means n calls to `Add`, which is slow. It also cannot reproduce the hidden and capitalised counts that `TallyOf` reports.

I'll add a one-argument `KeyOf` overload and pull the probe loop into a private `SlotIndexOf`. It returns `slots_.size()` when the word is absent. `Find`, the new `IndexOf` and `AddTally` all share it. `IndexOf` reports `slot.entry - 1`, or nothing for an empty or unseen word.

`AddTally` adds the whole count to `total_` and calls `Insert`, which counts one occurrence. It then finds the slot again and adds the rest if that stays below `UINT32_MAX` minus the slot's count. Otherwise it hands the rest to a new `AddSpilled`, which I split out of `Spill` so both share the lookup in `spilled_`. The capital counts go into `capitals_` as count minus eligible and as capitalised. `capitals_` grows to twice the entries' capacity only when needed. I'm not exposing slots publicly, because the probe and spill rules should stay inside the class.

Tests should check these cases:
- A counter built by merging tallies gives the same `Find` results and `TotalCount` as one fed word by word.
- A count that would overflow the 32-bit slot ends up correct through the spilled path.
- Capitals are carried over.
- `IndexOf` follows first-seen order and returns nothing for absent and empty words.

The callers that will merge tallies still need a look.